The launch tests in TestWeb set up their dictionary by poking the window's internals. They fake a current dictionary with a raw group line and push "Dic" into the dictionary popup by hand. That state may not match what a real user produces, so the tests could pass while the real path is broken. They should open the dictionary the way the application does, then check that launching the picture works and that launching does nothing without a selected dictionary or without a page.

Today launchThePicture and launchNeedsASelectedDictionaryAndAPage call ShownPage::makeCurrent with a hand-written "Dic\t1\t0" line and then add an item to DicPU themselves. The popup entry and the current dictionary are therefore assembled separately, not through the window's own opening path. The sibling tests are moving to ShownPage::openDictionary, which opens the dictionary as the program would. I'll use it here too, so the popup already holds and selects the dictionary. That means the manual addItem calls go away.

The second test needs rework, because its old steps relied on the popup being empty until later. Now the popup is filled at once. The first launch right after opening must do nothing because there is no page yet. Then I set a page, 01.pdf#1, and clear the popup's selection with setCurrentIndex(-1). I wrap that in a QSignalBlocker so that deselecting doesn't trigger a dictionary switch or other slot side effects. The final launch then covers the case of having a page but no selected dictionary. The test must still pin down that no URL is captured at all. launchThePicture keeps its page and launch steps, and its expected URL should still hold, though that needs a check against the new setup.